The program-file dialog opened from the firmware download page gets its texts, icons, file picker and message boxes from global singletons. It has to quietly skip work or refuse a box whenever one of them is missing. It should take these dependencies from whoever creates it. That way it behaves predictably, can be built in tests without the whole application, and matches the download page's own setup.

Right now DownloadFileDlg takes a Face pointer and reaches into gol for everything else. gol::str gives translations, gol::res gives the window icon, and gol::fun gives the open-file picker. The file-local requestBox goes through gol::main_dlg. Each use carries a null guard: the icon is skipped, the picker returns an empty path, and a box callback gets false immediately. Those silent fallbacks hide wiring mistakes. They also make the dialog awkward to exercise on its own.

DfuDialog is moving to a FaceServices value plus references, so I'll do the same here. The constructor takes const FaceServices& and Face&, and both are documented to outlive the dialog. I keep a copy of the services and hold the face by reference, with m_services and m_face ahead of m_ui in the member list so the initialiser order matches. I add a private str wrapper and a member requestBox that passes this as the parent, so existing call sites hardly change. Every gol guard goes away, since the services are always present.

Callers that build DownloadFileDlg, probably DfuDialog::openProgramDialog, need updating to pass m_services and *this. A test should check that a box request reaches the provided main service parented to the dialog, and that picking no file still reports message 2.